The config decoders mix two naming styles. Our own functions use PascalCase (DecodeValue, ParseAddress, ParsePortRange), but the JSON value type checks and the platform environment-setting lookup are snake_case. The value type checks for string, number, object and null, and the environment-setting helper, are being renamed to PascalCase. Every decoder that calls them needs to use the new names so the build keeps working and the code reads consistently. Decoding behaviour must not change: the same inputs should be accepted or rejected with the same error messages.

Right now the decoders in this file branch on JSON kinds through snake_case predicates on vexlo::common::json::Value: `is_string()` for addresses, port ranges, port lists, string lists and Int32Range, and `is_number()` for the numeric forms. ResolveEnv reads an "env:"-prefixed value through `common::platform::env_setting`. Most of the code around these calls is PascalCase, including DecodeValue, Error::New, ParseInt32Range and SplitComma. So each decoder switches between the two styles from one line to the next.

The type predicates `IsString`, `IsNumber`, `IsObject` and `IsNull`, plus `EnvSetting`, are the ones that move to PascalCase, so every call site has to follow. The same sweep also reaches the DNS decoder, the HTTP header decoder and the geo rule parsing. Those files rename their local helpers too, for example build_headers to BuildHeaders and split_resource to SplitResource. I'm making this a plain rename at each call site. I considered keeping snake_case aliases next to the new names, but that would leave two spellings of the same check in the codebase and undo the point of the cleanup. Only the names change here: each condition and each error path stays exactly as it is.

Some accessors on Value keep their current spelling for now, namely `is_array`, `as_uint64`, `as_int64`, `text()` and `items()`. The StringList decoder still checks `v.is_array()` next to the renamed `item.IsString()`. It reads oddly, but it is deliberate, because `is_array` is not part of this rename. I still need to check whether `is_array` and the `as_*` accessors get renamed later, so I don't mix styles further by guessing.

This has to stay behaviour-neutral, so I'm watching the compound conditions. In the PortRange decoder, `v.IsNumber() && v.as_uint64()` must keep its short-circuit order. The bound checks are unchanged: a port range above 65535 is rejected, a single port above UINT32_MAX is rejected, a zero port is skipped, and the Int32Range value must lie between INT32_MIN and INT32_MAX. ResolveEnv must still turn an unset variable into an empty string through `value_or("")`, and pass any text without the "env:" prefix through unchanged. Any other callers of the old names in files I'm not editing will stop compiling, so I'll search the whole project for the snake_case spellings before I finish.

No new test is needed for the rename itself, because compiling is the main check. The existing decode tests should pass untouched. They should cover an "env:" address with the variable both set and unset, a numeric port of 65535 and of 65536, a comma-separated port list, a string list given both as an array and as a comma string, a non-string array element that is rejected, and an Int32Range given as a number, as a string, and as an out-of-range number.